The cloud fake catalogue offers only Box and Google, so tests cannot exercise the OneDrive integration against a local fake. Please make a OneDrive fake selectable under the name "onedrive". It should cover Microsoft sign-in, the Graph API and its separate download host, so OneDrive flows get the same coverage as the other providers.

Today cloudFakeCatalogue() builds a static vector of CloudFakeEntry records, each holding a short name, a human-readable description and a factory lambda that returns a fresh fake through std::make_unique. It lists "box" and "google", so any lookup by provider name finds nothing for OneDrive. The fix follows that pattern: include the OneDrive fake's header and append one entry with the name "onedrive", a description mentioning Microsoft sign-in, Graph and the download host, and a factory for OneDriveCloudFake. I don't add a special case or a separate registration path, because the catalogue is already the single place the other fakes come from.

The fake class has to exist and, like BoxCloudFake and GoogleCloudFake, it probably derives from the same base so make_unique converts cleanly. Since the catalogue is a function-local static, order only affects listing. A test should check that "onedrive" resolves to an entry, that its factory returns a non-null fake, and that the names stay unique.